The render loop pays for the general case on every audio frame, even in the steady state: the same processing order, no rebuild, no port change, and no module whose voice count changed since the last frame. In that case the frame should cost little more than running the remembered walks. The tests for whether memos are still valid, and the full re-walk code, should stay off that path. Behaviour must not change. Output, voice handling, very long orders, empty or missing orders, and frames run outside the loop must all work exactly as they do today.

Today `RenderAudio` loads the order, checks it for null, reads `Count`, compares it with `kWalkMemos`, and then calls an always-inlined `RunOrder`. Inside it, `RunOrder` loads `PortChanges` and compares the order, `InstallFrame` and the port-change count to choose a `changed` flag. It then runs the remembered loop, and after that a full re-walk loop over the remaining memos, tracking `changedNow` to reset `MemoOrder` to null at the end. All of this, including the rarely used re-walk loop and the over-long-order fallback, gets inlined into the per-frame body.

The steady case needs one question answered: is this the order the memos describe, with no install this frame and no port change? If so, it should walk the memos from the top down and nothing else. I move that check into `RenderAudio` itself, ahead of everything. The remembered loop stays inlined, and it now starts from a stored top pointer, so it never needs `Count`. The slow paths become noinline functions: a fresh walk that records the order, and a "walk again from here" routine used both by that fresh walk and by the remembered loop when a module finishes with different voices.

Hoisting the check breaks one thing. `MemoOrder` is null whenever memos are forgotten, and `ProcessingOrder` can also be null. With the comparison now done before any null check, a null order would match and run the remembered loop on stale memos. So the "forgotten" state has to be something no installed order can equal. I use a static, never-installed `ProcessingOrderBlock` as a sentinel. Its address differs from every real order and from null, so a single pointer compare covers everything. The comment on the combined check notes that a remembered order always has modules. That holds because memos are only recorded when `Count` is greater than 0 and at most `kWalkMemos`. This is also what lets the code after the branch treat a non-null order as having an output entry.

With the sentinel in place, every existing reset has to use it instead of null: in `ProcessModuleFrame`, on a voice change during the re-walk, and for orders longer than `kWalkMemos`. Those long orders keep their plain deepest-first walk and never become remembered. A null order or one with zero count sets the local `order` to null, so the output-mixing block is skipped as before. In the fresh walk, `MemoOrder`, `MemoPortChanges` and the top pointer are set before the re-walk runs. A voice change found during that walk therefore still leaves the memos forgotten for the next frame, which matches the old `changedNow` behaviour.

When the remembered loop meets a module whose end-of-frame voice count differs, it updates that memo, forgets the order, and carries on from the next memo down with full walks. That is the same split the single loop had, with no flag carried between the two halves. `WalkMemos[0]` still holds a null module, and that ends the remembered loop at the bottom.

Tests should cover these cases:
- Steady frames render the same output as forced full walks.
- A voice change partway through the order makes the modules after it walk again in that frame, and makes the whole order walk again in the next frame.
- A port change and a frame equal to `InstallFrame` each force a fresh walk.
- A null or empty order produces no module output and does not crash.
- An order longer than `kWalkMemos` still renders correctly on every frame.
- Calling `ProcessModuleFrame` between render calls makes the next frame walk again.